Uninstalling the engine without removing the mod leaves an empty mods/wexhollow_names/Data folder behind in the game. The engine created that folder itself, so once its files are gone and no mod is installed, the empty folders should go too. The game's own mods/ folder must stay, and the launcher log should say what was removed.

Today uninstall_job clears the engine's files from each mods folder. Only when remove_mod is set does it remove_all the game's mods/wexhollow_names. In every other case the folders the engine made on the way stay, and the test even expects mods/wexhollow_names/Data to remain a directory. I can't just remove_all the mod folder when remove_mod is off, because a user who keeps the mod has real content there. So the other branch should remove only what is provably empty. It checks symlink_status so it never follows a link. Data/ goes only when it is empty and is the mod folder's only entry, since in an installed mod Data/ belongs to the mod. After that, the mod folder goes if it is empty. Each removal gets logged as "removed the empty folder … that the engine made". Never touching mods/ itself keeps the game's layout intact.

The test should assert that mods/wexhollow_names no longer exists, that mods/ is still a directory, and that the log names the Data folder with that message.